When a host passes the audio callback a buffer with more than two channels, for example because of extra buses or a wider layout, the whole buffer goes to the oversampler. The oversampler is set up for exactly two channels, so processing can go wrong. The synth should always render into the first two channels and never give the oversampler more channels than it was prepared for, whatever the host's channel count.

Right now processBlock builds a juce::dsp::AudioBlock over the entire host buffer and passes it to renderChunk, either whole or in prepared-size pieces. That block carries every channel the host supplies. The oversampler is made for two channels, so any extra channels do not fit what it expects. The fix I want is narrow: wrap the buffer, take a subset block of channels 0 and 1 with getSubsetChannelBlock, and use that everywhere whole is used. The chunking path keeps working the same way because it slices from whole. Extra channels are left as they are. That is probably fine, but whether they need clearing still needs a look. I prefer this to changing the oversampler's channel count, because the output is stereo and the host-facing behaviour stays unchanged. The subset call assumes at least two channels, so I still need to check that the bus layout check rules out mono. A test should run processBlock with a buffer wider than stereo and confirm that rendering happens on channels 0 and 1 without faults.

While I am in this code I will make two small tidy-ups. The ProcessSpec for the high-pass filters gets the name filterSpec so its purpose is clear. The velocity scaling becomes a multiply by the reciprocal of 127, which gives the same result within float rounding.